A script can set the outline radius to the lowest 32-bit value. Today the radius is computed as std::min(std::abs(radius), 64), and std::abs of INT_MIN overflows, which is undefined behaviour. The radius should come out as 64 here, like any other value beyond ±64. The same computation should be used everywhere the radius is read.

In CImageGlyphTable::GetGlyph and SetDirection I compute the outline radius as std::min(std::abs(m_outlineRadius), 64). The same expression appears in CGlyphFont::MeasureString and CGlyphFont::Outline, and again in a file-local ClampRadius helper in the outline code. When m_outlineRadius is INT32_MIN, std::abs has no representable result. That is undefined behaviour, and it probably yields a negative r that then feeds the sizes w2 and h2, the loop bounds and the memsets. Patching each copy separately would leave five places to drift apart.

Instead I'll make one public helper, OutlineRadius(int32_t), declared next to OutlineKernelValue. It widens the value to int64_t, takes llabs, clamps to 64 and narrows back. Every caller here then uses it, and I still need to check the project for other copies of the old expression. A test should pin INT32_MIN → 64, INT32_MAX → 64, -3 → 3, 0 → 0, and a glyph built with INT32_MIN having the same size as one built with radius 64.